When a body hands calls to the window's thread, each side busy-waits for the other before sleeping. This is decided only by whether the process has more than one processor. When every processor is already busy, that spinning keeps the awaited thread, or other work, off a processor. It should spin only while a processor is actually free, and otherwise sleep at once.

Today the worker thread computes, once and from the affinity mask, a watch time of either 300 µs or nothing. The free watchFor template then spins on the atomic call state until it matches or a deadline passes. That static check cannot tell when the processors are saturated by other threads. In that case the spinning thread holds a core that the thread it waits for needs, which is the opposite of the intent. A one-processor run behaves similarly if the affinity changes after the value is first cached.

I'm making watchFor a member so it can consult a ProcessorCrowding object kept with the lock and condition variable. The loop reads the state a few times between looks at the clock. It yields every so often, and when a gap between looks shows the thread was kept off its processor too long, it reports that to crowding_ and stops. While crowded() holds, it returns at once and the caller sleeps. This detects crowding as it happens, which is better than reading the processor count again. Tests should pin down that with every processor taken by spinners, or with the thread pinned to one processor, a waiting side, body or window, uses little processor time while it waits.